The writer lanes each run a bespoke thread loop that manages its own connection, a second attachment and a shutdown handshake. The run's preloads also go through a separate background-work helper. That is two hand-rolled ways of doing work on a database attachment off the main thread. I want the lanes to use the same shared, tested machinery as the preloads, with the same behaviour: lazy extra attachments, fallback to one file at a time, and a clean stop.

Today each Lane owns a std::thread running laneLoop, a Connection pointer, and an optional own attachment made with attachAnother. stop() flags stopping_, notifies, joins every thread, then closes each own connection and swallows exceptions. The preloads use BackgroundWork, which has its own ticket-plus-shared-result pair. I'm moving both onto Worker. The first lane is lent the run's connection through Worker::onLent. The others create a Worker on first_ and treat a failed waitReady as a refused attachment, which sets attachFailed and skips the lane. start() posts the turn as a job and keeps the Ticket<void> in the lane. The job clears the lane's turn under the lock and notifies, so laneLoop goes away.

Stopping needs care. abandonAll does not cancel statements, so a turn only ends at its next row. stop() must therefore wait each valid ticket before releasing that lane's worker. The workers are destroyed outside the lock, and their attachments close along with them. start() must refuse once stopping_ is set. Tests should cover three cases: a refused second attachment still writes the files serially, stop() while a turn is mid-write waits for it and then returns, and a single-file run opens no extra attachment.